A form submission can only be cancelled by running a window's events from inside the request's waiting handler on the same thread. That ties cancelling to the UI loop and lets a late cancel end the next request. Submissions should be cancellable from any thread, per request.

Right now submitForm takes no way to cancel. HttpClient::perform drives the transfer in a loop that calls waiting_ every 40 ms so a window can repaint and take a click on Cancel. Only then does it check the member cancelRequested_. So cancelling requires reentrant event handling on the performing thread, and a flag that outlives the request. I am moving HttpClient to a std::stop_token passed into perform, checked each pass of the loop, including before the first curl_multi_perform, so that a stop requested early sends nothing. The token belongs to one request, which rules out a stale cancel ending the next one. I am not keeping the member cancel() method, because that is the shared state that causes the problem.

submitForm only has to take a std::stop_token after message and pass it, moved, into http.perform. Its declaration gets a default of {} so callers that never cancel compile unchanged. The existing HttpError catch already keeps the partial body and stores the exception. A cancelled submission therefore still gets its reply body judged and hands the error back without throwing. Callers that used setWaitingHandler and cancel() still need a look. A test should check that a token stopped before the call yields HttpFailure::Cancelled with "The request was cancelled." and sends no request. It should also check that a stop from another thread ends a running request promptly.